The check that decides whether an Export.lua line is our ZovikExport line misfires when another tool's line merely mentions our script's path: in a trailing comment, in a block comment, or in a string assigned elsewhere on the line. Uninstall then deletes that tool's line. Only a line whose single `dofile` actually loads our script should count as ours.

Today `IsZovikExportLine` normalizes the whole line and searches it as text. It finds the first "dofile", rejects the line if a second one follows, rejects it if "--" appears at or before that position, and otherwise accepts any occurrence of "scripts/zovik/zovikexport.lua" after it. So `dofile(...BIOS.lua) -- before Scripts\ZOVIK\ZovikExport.lua` passes, because the comment starts after the dofile. A `--[[ ... ]]` block after another tool's dofile passes too, and so does a `local s = '...'` placed after it. Even `print('dofile')` followed by our path in a long string passes, because a word inside a quoted string counts. Substring searches cannot tell code from comments or strings.

I'll use `LuaTokensOf`, which skips comments and yields words, strings and symbols. I'll count `dofile` word tokens and return false on a second one. Its argument is either a string token right after it (`dofile 'x'`) or every string token inside the balanced parentheses that follow, concatenated so that `lfs.writedir()..[[...]]` still yields the path. A dofile followed by neither a string nor "(" is not ours. Then I'll test `Normalized(argument)` for our path. Tests should cover each mention-only case, the paren-less call, and that uninstall leaves the BIOS line intact while still removing our real line.